The screenshot tour stops before it shoots the picture of an update in progress. The window's progress bar now runs from none to full for each image in turn, but the tour still waits for the old whole-run scale. It also has no picture of a later image partway through, which is what shows that the bar starts over for each one. On the demo monitor the images go out so fast that the window never catches one halfway. The tour should reliably capture the first image partway and then a later image partway, so the documentation matches what users see.

Today the tour sets SCREENIO_SIM to "demo", polls the window every 50 ms, and waits for the progress bar to have a maximum of 1000 and a value above zero before it shoots "6-updating". The window now shows a bar per image: its maximum is 100, and the phase label names which image of how many is going out. So the tour's condition can never hold. It times out on "the transfer to show its progress", and nothing after that gets a picture.

Fixing the condition to a maximum of 100 is not enough by itself. The simulated demo monitor answers with no delay, so a whole image goes out between two polls of the window. The bar jumps from none to full, and a picture partway is luck. Lowering pollMs alone does not help when an image finishes faster than any poll interval. The simulator needs to act like a real USB link. As far as I can tell the "demo" preset has no way to take a delay. I will write a monitor description into the temporary folder and point SCREENIO_SIM at that file. The description is the first demo monitor as the demo set describes it: its product, serial, restartMs of 3000 (which the restart-wait comment relies on) and its five devices. The one addition is latencyUs of 8000. It is probably worth checking the entries against the demo set so the pictures still show the same monitor. If the file cannot be written, the tour returns 1 instead of running against nothing. I also drop pollMs to 20 so the window samples often enough within one image.

The first shot now waits for a maximum of 100 with a value strictly between 0 and 100. The upper bound matters because a full bar means the image is out and being checked, and that is not "partway".

The new shot, "6a-transferring", needs a way to tell that a later image is going out. I match the phase label against LocalizedStrings' "PhaseTransferring" filled in with k of n, for n from 2 to 16 and k from 2 to n. That avoids parsing a translated sentence, and a first image (k = 1) never matches. The bounds assume the demo package has at most 16 images, which is generous. The shot also needs the bar strictly between 0 and 100, so it shows the fresh bar partway and not the moment it resets or completes.

I guard the second wait with !tour.failed() so a missing first shot does not stack a second timeout. I reuse the bar pointer the first wait already checked. I fetch phaseLabel inside this block. The later code that waits for the restart fetches it again on its own, and that stays as it is.

The tour itself is the test. It should produce both pictures without a timeout. The per-image logic belongs to unit tests elsewhere: which image the window names, and what percent its bar shows, given the bytes done and the image sizes. For example, half of the first image gives 50, and the second image starts from 0. The flow test should also expect the maximum of 100, not 1000.